The key that opens the File menu should land on Hide in Systray, the item just above Exit. Today it does this by faking keypresses (F10, then Up twice), which depends on timing and on how the fake keys are delivered. It should open File directly with that item highlighted. The bar should behave as after F10: closing the menu leaves the bar highlighted, and a further Esc leaves the bar.

The event filter on the menu bar already handles Up on a highlighted bar item. It sets that item active and then walks the menu's actions from the end to highlight the last one that is visible, not a separator, and either enabled or selectable while disabled under the style's SH_Menu_AllowActiveAndDisabled hint. The File command does not use this. It injects "{F10}{UP}{UP}" through the key injector, so its result rests on three synthetic keys arriving in order. I am moving the open-at-the-end logic into a public openFromEnd(menu, stepsUp) that both the filter (with 0) and WindowKeys (with fileMenu and 1) call. WindowKeys then takes the MenuBarKeys and the File menu in place of the KeyInjector, and its construction site probably needs updating to match.

Injected F10 gives the bar focus first. To keep that, openFromEnd calls toggle() when the bar lacks focus, so Esc behaves as it does after F10. I collect the selectable actions and index from the end modulo their count, so stepping past the first item wraps around like Up in an open menu. An empty menu highlights nothing. Tests should cover: File opening on Hide in Systray, a disabled or hidden item being skipped, wrap-around when stepsUp is not less than the count, and the bar staying highlighted after the menu closes.